The eight-byte PNG signature is written out separately in three places: the PNG reader, the PNG writer, and the code that sniffs a file's format, once as a string literal. These copies could drift apart. The signature should live in one place that all three share.

In this file, ReadCompressed checks the first eight bytes it reads with ReadAt against a local kSignature array and returns empty on a mismatch. The PNG writer has its own identical kSignature, which it writes before the header. CodecOf compares the head against the literal "\x89PNG\r\n\x1a\n". Three spellings of the same bytes invite a typo that only one path would notice, for example a file we write that we then fail to detect or read. I am putting one definition, kPngSignature, in a small header, picture/PngSignature.h, and have all three include it. I prefer that to keeping it in the writer's header or in the format-detection code, which would pull in unrelated dependencies.

Behaviour stays the same. The header must define the constant so it is usable in every translation unit, probably inline constexpr, and it must be a real eight-byte array so that the writer's sizeof stays 8, as the local array gave. The string literal would have been 9 bytes with its terminator. A test should write a PNG, check that its first eight bytes match the signature, and check that CodecOf classifies the file as Png and that ReadCompressed returns data for it.